When the background preview finishes on a large list, the main thread still has to write its proposed paths into the list one row at a time. Each changed row also carries its own full path string. On big lists this makes finishing the preview slow and uses a lot of memory, both of which users notice. The wanted outcome: the list takes over the worker's finished proposals in a single step, and the proposals it replaces are freed on the worker, not the UI thread. Conflict prediction must give the same marks as before.

Today the preview worker hands back three parallel vectors: the ascending rows whose proposal changed, their full proposed paths as `std::string`, and their `MissingFact`s. `PredictWithoutDisk` has an overload for each entry container that takes those vectors. It wraps the entries in the `Overlaid` helper, which serves the overridden proposal for a listed row and the stored one otherwise. It walks sequentially with `next` and falls back to a binary search in `at`. On the session side, `EntryList::setProposals` calls `setProposed` for every row on the main thread, then signals the rows. So the cost lands twice: once in the per-row strings, and once in the per-row writes on the UI thread.

The store now keeps proposals in their own packed form, `EntryStore::Proposals`. A row whose proposal equals its name stores nothing. A row that keeps its folder stores only the name part, and other rows store the whole path. With that in place, the cheapest hand-off is for the worker to build a complete `Proposals` for every row from a snapshot of the list. The list then simply adopts it. `adoptProposals` swaps the set in, emits one `dataChanged` over `first` to `last`, and returns the set it replaced. That replaced set goes back to `previewWorker_->dispose`, so its memory is freed or reused off the main thread. When the generation no longer matches, the unused set is disposed the same way.

I considered keeping the overlay and just feeding it packed text. But a full set that the store takes wholesale removes the per-row write loop entirely, and it makes prediction simpler. `PredictWithoutDisk` for an `EntryStore` can then take the `Proposals` directly. It builds each `Proposal` from the entry's folder and name plus `proposedFolder(i, proposals)`, `proposedName(i, proposals)` and `missing(i, proposals)`, and uses the same lambda for both sequential and random access. That leaves `Overlaid` with no users, and the `std::vector<ListEntry>` overload with rows goes too. I still need to check that nothing else calls that overload, probably only the old worker path did. `<type_traits>` existed only for the `is_same_v` inside `Overlaid`, so it can go.

There are edge cases to watch. The set must have exactly one item per row of the list it was built from. The generation check in `backgroundProposed` is what keeps a stale set from being adopted after the list changes. An empty changed range means `first > last`, and then no signal should be emitted. Rows whose proposal equals the name must still come out of the accessors as folder plus name, so that prediction sees the same values as before.

For tests, the `EntryList` parameterised change that proposes in the background has to build a three-item set and adopt it over rows 0 to 2, and the row names must stay "a", "b", "c". I would also pin down that predicting with a `Proposals` set gives the same marks as adopting that set and then predicting from the store alone.